A screen whose widgets come from a layout file shows up empty the first time it appears. Its table shows no rows and its parts are not laid out, both when it is shown as a window of its own and when it sits in a tab opened later. The screen should be built in time to show and lay out with its contents on its first show. A screen in a tab that is still hidden should stay unbuilt until that tab is shown. A screen shown as its own window should also be told it has disappeared when that window is hidden.

Today the screen builds itself in `showEvent` through `loadViewIfNeeded`. By the time Qt delivers the show event, it has already shown the existing children and set up the layout. Widgets that `setupUi` creates inside `loadView` are therefore added to an already-visible parent. They stay hidden, and the layout never gives the table a real size, so `viewDidLoad`'s `reloadData` finds no visible rows. The clean fix is to build earlier, so I override `setVisible` to call `loadViewIfNeeded` before `QWidget::setVisible`. I only do this when the screen will really show, meaning it is a window or its parent is visible. That way a screen inside a hidden tab is not built at start-up.

The catch is that a screen shown because its container became visible may not pass through its own `setVisible`. So `showEvent` keeps a fallback for the not-yet-loaded case. It loads the screen, then shows each direct child that is not a window and was not explicitly hidden, checking `WA_WState_ExplicitShowHide`, and then activates the layout. I also add `hideEvent` to call `disappear()` for a top-level screen, to mirror the appearance calls made on show. The test should cover a laid-out list screen shown directly, and the same screen in a second tab. It should check that the tab screen is unloaded until selected, and that once loaded it has visible rows with "row 0" in the first cell.